Working the main window from the keyboard is awkward. There is no way to switch between option categories without clicking or tabbing back to the category list. Ctrl+Tab and Ctrl+PgDown should go to the next category, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends. F1 should open the manual. Separately, each file browse dialog should know what kind of file it picks: programs, configurations, maps or texture sources.

Right now `FrmMain` only changes category when the list's own index changes, through `ShowCategory`, which hides every `OptionBox` except the selected one. Nothing in the model steps the category from another control. I'm adding `StepCategory(int step)` to the model so the key wiring stays thin and tests can drive it directly. It reads `listView.count()` and returns early when there are no categories. If the index is negative (nothing selected), it starts from 0. It wraps with `((from + step) % count + count) % count`, because C++ `%` can give a negative result, and that would break going back from the first category to the last. Setting the list index should then trigger the existing show logic.

F1 follows the same pattern as `onClose`: `Help()` calls an `onHelp` callback if one is set, so opening the desktop viewer stays in the wiring layer. The shortcuts must work from any control, and the focus has to end up on the category list so the user can see where they are. That wiring probably lives elsewhere and still needs a look.

In this file, `BrowseCmdline` and `BrowseDriver` call the dialogs directly. They should go through `FileOpenOfKind` with `FileKind::Programs`, the same as the other program, configuration, map and texture-source dialogs, which need the new include. A test should press each chord from a focusable control deep inside the visible panel. It should check that the index, including the wrap from 0 to the last category, matches, that the panel is visible, and that the list has focus.